The screenshot harness can render the main window, a maximised main window, and Form9 scenes. It has no scene that shows what the main window's menus look like, so the menu layout cannot be reviewed from captures. Its "form9max" scene also does not reliably produce a full-screen window when no window manager is running. The harness should gain a "menus" scene that shows every top-level menu open at once. The maximised Form9 capture should really fill the available screen.

Today the harness picks a scene by name. It moves and shows the main window, and for "mainmax" it maximises it. For the "form9" family it opens a Form9, fills in some values, computes, and for "form9max" just calls showMaximized before opening the cell editor. There is no way to capture the menus. A QMenu only paints while it is popped up, and a real popup grabs input. My approach is to look up each top-level QMenu by its object name: menudian, menuqj, menucsjy, junzhijy, dangezongti, huanjiang and menufbhs. For each one I build a fresh QMenu holding the same actions, so that submenu actions keep pointing at their real submenus. I pop each copy up at y 30 and move x along by the copy's sizeHint width plus 8, which keeps the copies from overlapping. I still need to check that those object names match the form definitions, because a missing one would make findChild return null and crash. The copies leak on purpose, since the process only lives long enough to take the screenshot.

For "form9max", the offscreen or bare X setup has no window manager to honour the maximise hint. I keep showMaximized for the window state. Then I explicitly move the window to 0,0 and resize it to screen()->availableGeometry(). A capture check should confirm that the window covers the available geometry and that all seven menus appear side by side.